The --max-memory limit in recog (and naxo) is enforced as an address-space bound. That ends runs far below the megabytes given, because reserved but unused space counts against it. The limit should apply to resident memory, meaning the RAM the run actually holds, and the usage text should say so and state that there is no bound unless one is given.

Today Start sets RLIMIT_AS to the given megabytes, except under a sanitizer, and installs a new handler. A background thread also reads resident memory from /proc/self/statm. The address-space bound is the problem. Libraries, thread stacks and allocator arenas reserve address space they never touch, so a modest limit kills a run whose resident set is well under it. I considered raising or padding the rlimit, but any fixed slack is a guess. I'll drop setrlimit altogether, along with the sanitizer special case, and rely only on the watch's resident reading. I'll keep set_new_handler so that an allocation the system refuses still ends the run with the same message. ResidentBytes moves out of the anonymous namespace and is declared in the header.

Start should fail with a reason when resident memory cannot be read (ResidentBytes returns 0), since otherwise the limit would silently do nothing. The usage strings in recog and naxo need rewording. The memory test should use input large enough that the text alone, once read, holds well over the 48 MB limit in resident memory, so the run really hits the bound instead of just reserving space.